Small text traced at about 22 pixels to the em with two-pixel strokes comes out worse after curve fitting than its straightened outline. Many glyph parts fitted to their boundary end up thinner. The page drifts about 4.9 % from its straightened outline. Fitted small text should stay within 4 % of it.

When a shape has a boundary, the curve step fits it to that boundary. It falls back to fitting the chords only when the fitted area over the straightened area drops below 0.75, a loss of more than a quarter. On a page of small text, many glyph parts lose less than a quarter but still come out visibly thin, and together those make the page about 4.9 % farther from the ink than the straightened outline. I'll raise the threshold to 0.9 in both places that decide it: the library's ChangeCurveLine2 and the reference curve_line. The comments there and the note on area about the exact boundary case need to change to match.

I'm keeping the area-ratio test rather than adding a new criterion, because it already catches exactly this thinning. The large-region cases still have to fit closer than their straightened outline, so that test stays, moved onto a shared helper. A new test on a 1000-pixel glyph page should require the fitted result to be within 1.04 times the straightened one. Some golden outline hashes change, and one case drops from 107 to 105 segments. The golden case with fit_error 4.0 keeps its value.